The Particles modifier takes any NBParticle value. A mistyped huge count, such as 2000000000, would claim enormous memory or stall frames before anything reports a problem. Counts above 100000 should be refused with a fatal error that names the modifier instance, the parameter, the value and the limit. Exactly 100000 must still work.

Right now the Particles modifier seems to read NBParticle with no upper bound, and probably allocates all its particles as soon as the modifier is set up. A typo in the count would take the memory, or make a frame very long, before anything points to the cause. Other counts that cost memory and frame time are getting the same treatment: ParticlesLayer NBParticle, StarField Count, LineLayer NBLines, Flies NBFlies and the light-driven particle streams. I want this modifier's refusal to read the same way they do: the name, then " : NBParticle <n> is above the limit of 100000.". The check has to run when the settings are read, before any allocation, and it must raise a CUserException.

This modifier gets a generated name of the form "Particles [<hex>]". The hex part varies, so the test only checks the "Particles [" prefix and then the "] : NBParticle …" tail. It should cover 100001, which is just over the limit, and 2000000000, which could overflow in a careless check. It should also confirm that 100000 is accepted and that Settings().NBParticle keeps that value.